A UTF-16 file that starts with a byte-order mark cannot be opened today. Its ASCII characters carry zero bytes, so it is refused as binary data, although such files are common on Windows. It should open, and Save should write the same bytes back, in the same byte order and with the mark. A file that has the mark but is not really UTF-16 should be refused with its own reason. Opening a FIFO or a device must not hang the window. A U+FEFF that is part of the text, right after the file's own mark, must not be lost on a round trip.

Right now readOpenedFile opens the path with QFile, checks file.size() against MaxOpenedFileSize and reads in chunks until the end. Any NUL byte means Binary. After that, decodeFileBytes removes a UTF-8 mark and decodes as UTF-8, falling back to Windows-1252. A UTF-16 file therefore fails at the NUL check before decoding starts. The read loop also trusts QFile with any path at all. A named pipe or a character device can block in read, and that freezes the window. The project has a readRegularFile in documents/regularfile.h that reads only regular files, enforces the size cap and reports Read, NotRegularFile, TooLarge or Unreadable. I will use it and map its status onto OpenedFile::Status through a small switch. That adds NotRegularFile to the enum, and the status is set early, so the final assignment to Opened is no longer needed.

For UTF-16 I only trust the byte-order mark, FF FE or FE FF. A file with no mark still holds NUL bytes and stays Binary; the header comment needs to say so. When a mark is present I decode everything after its two bytes with QStringDecoder in that byte order. The result counts as well formed only if the body has an even length, the decoder reports no error and the QString passes isValidUtf16(), so an unpaired surrogate fails as well. If the bytes are not well formed, the status is a new BadUtf16 and nothing is decoded. DecodedText gets a wellFormed field that defaults to true, so the UTF-8 and Windows-1252 paths are not affected.

The binary test has to move for UTF-16. I refuse a file when the decoded text contains QChar(0), not when the bytes contain a zero byte. Line ends are a similar problem. scanLineEnds searches the raw bytes for CR and LF with memchr, and in UTF-16 those characters are two bytes each. So the UTF-16 branch sends the decoded text through endEveryLine and lineCount and skips the byte scan. That is slower, but correct.

There is also a round-trip detail. QStringDecoder drops a leading U+FEFF unless ConvertInitialBom is set. I already remove the file's own mark myself, so a second mark at the start of the body belongs to the text, and the decoder would currently discard it. I will pass Stateless together with ConvertInitialBom to both the UTF-8 and UTF-16 decoders. The step-file decoder elsewhere has the same problem and needs the same flag.

Saving needs a matching change. encodeText must handle Utf16LE and Utf16BE through QStringEncoder, with WriteBom when byteOrderMark is set, so the mark is written in the file's own byte order. Callers that show a reason for a refused file will probably need wording for NotRegularFile and BadUtf16. I still need to check where those messages are built.

Tests should cover byte-for-byte save-back for UTF-16 LE and BE, including CR LF, lone CR and LF line ends and a text without a final line end. They should also cover a doubled mark in UTF-8 and in UTF-16, an odd byte count after a UTF-16 mark, a lone surrogate, a UTF-16 text containing U+0000 (Binary), a UTF-16 file without a mark (still Binary), and a FIFO that returns NotRegularFile right away without blocking.